A splash PNG is only refused for being larger than 800 x 600 after its pixels are fully decoded. A tiny file whose header states something like 16384 x 16384 therefore makes the tool decode a huge image, only to reject it. The size limit should be judged from the PNG header, before any pixels are decoded.

Today SplashDib first converts the file to a DIB, either with PngToDib or with BmpFileToDib. Only then does it read the width and height back out of the DIB and compare them with SPLASH_USUAL_WIDTH and SPLASH_USUAL_HEIGHT, unless allowLarge is set. PngToDib does check the header against the 16384 limit up front. Past that, it allocates the full DIB buffer and runs png_image_finish_read before the 800 x 600 check ever runs. My plan is to move that check into a helper that can be called in both places. PngToDib calls it right after the header is read, and it takes the whole SplashOptions rather than only the background. It has to free the png_image when the check throws. SplashDib still calls it on the final DIB so bitmaps are still judged. Checking twice for PNGs is harmless.

The test needs a PNG that is only a header, whose IDAT is not a zlib stream. A refusal for size then proves the header alone decided it. A file that passes the size check instead fails with "cannot be read". The cases to pin down are 801 x 1 and 1 x 601, which are just over the limit, and 800 x 600 exactly, which passes. With allowLarge, 801 x 1 should pass, while 16385 still hits "at most 16384".